The Text tool's font dialog quietly changes a size outside the small range it allows, so a user can pick a large size and get a different one without being told. A font given in pixels is not checked at all. While typing, Tab, Delete, Escape and other control keys are drawn as boxes, and Escape does not end typing. Del on the Frame page should clear a floating selection and do nothing while typing, instead of deleting the frame. Out-of-range sizes should be refused with a message naming the range, and the dialog should ask again.

Right now, picking the Text tool in spdbtnPenClick asks Prompts().ChooseFont once. If the returned font has a pointSize above zero, it is clamped into MinFontPoints..MaxFontPoints and stored, and the user is never told. If the font is sized in pixels, pointSize is not positive, so nothing is clamped and any pixel size gets through. Since the first text font is given in pixels, this is not a rare case. FormKeyPress chops on '\b', turns '\n' into TextLineBreak and appends every other character, so '\r', Tab, Delete, Escape and C0/C1 controls all reach the picture as glyph boxes. It then re-renders and marks the document modified even when nothing useful was typed.

For the font, I want one measure of size that covers both kinds of font. A small helper, FontPoints, uses pointSizeF when it is positive. Otherwise it converts pixelSize at 96 pixels an inch and rounds to whole points. I move the dialog into ChooseTextFont, which loops. A size inside the range is stored and we return. A size outside it shows an error box with the text "Invalid font size - must be between %1 and %2 points.", filled with the two limits. The dialog then reopens with the chosen face set to the clamped point size, so the user sees the nearest allowed size rather than their old font. Cancel ends the loop and leaves m_textFont as it was. I could keep clamping silently and just cover pixel sizes, but a refusal that asks again is clearer to the user. Re-offering the clamped size also keeps the loop from feeling stuck.

For typing, I sort the characters. Escape stops the scan: whatever came before it is still drawn, then EndTextMode and a repaint, and the text stays as drawn. Both '\r' and '\n' become a line break, since Enter may send either. Anything in the Other_Control category is skipped. Backspace and printable characters count as typed. Rendering moves into RenderTypedText, and it runs only if something was typed. That way a string made only of ignored controls leaves the picture alone and does not set the modified flag. FormKeyPress still returns true in text mode, so those keys are consumed and not passed on.

For Del, DeleteKeyPress returns true and does nothing in text mode, because the key belongs to the typing. With an active selection it calls ClearSelection1Click and returns true. Otherwise it returns false so the frame page can still use Del to remove a frame. The window's Del handling still needs to call this first, and I need to check where that key is routed today. The header comments for FormKeyPress, DeleteKeyPress and the two new private helpers should describe this behaviour.

Edge cases to keep in mind: Escape in the middle of a string drops the characters after it. A lone Escape ends text mode without re-rendering. A pixel font that rounds exactly to a limit is accepted. The loop's second dialog is given a point-sized font even if the user chose a pixel one.

Tests should cover the following. Tab, '\x7f', a C0 and a C1 control leave the picture unchanged and modified false. Escape ends text mode and keeps the drawn text. '\r' wraps like '\n'. A too-large and a too-small font each bring up the error and a second dialog at the clamped size. Cancel keeps the previous font. Del with a floating selection clears it, leaves the frame count and current frame the same, and during typing does nothing.